Several parts of the code base each carry their own hand-written UTF-8 decoder: the lossy byte-to-text decoder, the whitespace trimming, the title truncation and the snippet reader's validity check. They do not all agree on what counts as well-formed. For example, the trimming decoder treats leads 0xF5 to 0xFF as three-byte starts. I want one definition of well-formed UTF-8 used everywhere, so that decoding, trimming, truncating and validating always agree. The lossy decoder must keep replacing each maximal ill-formed subpart with a single U+FFFD.

Today `decode_utf8_lossy` walks the bytes itself. From the lead byte it works out how many continuations are needed, narrows the range allowed for the second byte (E0, ED, F0 and F4 get tighter bounds), and checks each following byte. On failure it emits one U+FFFD and skips the lead plus the continuations that were valid, or a single byte when the lead starts nothing. That is the Unicode "maximal subpart" rule, but the same table is repeated in the title code and the snippet reader. The trimming helper has a looser copy that accepts 0xF5 to 0xFF as three-byte leads. Fixing one copy would leave the others free to drift again.

I plan to have the text-decoding module own one step function. It returns the length, the code point and whether the sequence is well-formed. On failure the length is the maximal ill-formed subpart, at least one byte. The lossy decoder then just loops: append the valid slice, or append U+FFFD, and advance by the step's length in both cases. This matches the current skip rule exactly. A lead with no valid sequence gives 1, and a failure at continuation k, whether from a bad byte or from running out of input, gives k. So the output should not change. I view the bytes as a `string_view` so the step function can be shared. The header the decoder already relies on for `append_utf8` probably declares the new function, but I need to check the include.

Tests should pin down the cases that are easy to get wrong: a lone continuation byte, C0 and C1, E0 80 and ED A0 (each a one-byte subpart), a truncated E2 82 at the end (one U+FFFD for both bytes), F4 90 (above U+10FFFF), F0 90 80 followed by ASCII (one U+FFFD, then the ASCII kept), and empty input.